Exporting a scene with around a thousand or more textures fails, because the export holds a descriptor open for every texture file it writes until all of them are in place. That quickly exceeds the usual soft limit of 1024 open files. Large exports should complete without the user having to raise the limit by hand.

Today main ignores SIGPIPE, then builds the option table and registers cleanupAtExit. It leaves the open-file limit where the shell set it. During an export, a descriptor that serves as the lock of each written texture file stays open until every file is in place. With a soft limit of 1024, a scene with a thousand textures runs out of descriptors. Rather than change how the export holds its locks, I raise the soft RLIMIT_NOFILE at startup toward the hard limit. The target is capped at 1 << 20, so that a very large or unlimited hard limit does not lead to an absurd value. If getrlimit fails, or the soft limit is already at least the cap or equal to the hard limit, I leave it alone. A failed setrlimit is ignored, and the program simply behaves as before.

Raising the limit above 1024 matters for select(), whose fd_set cannot hold descriptors that high. I need to confirm that nothing in the program calls select() on a descriptor opened later, and I will note that in the comment. This needs sys/resource.h. A test should export a scene with more textures than the old soft limit, run under a 1024 soft limit with a higher hard limit, and check that it succeeds.